The object-list readers behave differently when given an empty schema and when given no schema. An empty schema filter should mean every schema in all of them, as the trees' empty filter already intends. Today an empty text can instead filter on a schema named "" and return nothing.

Right now BuildPackagesSQL, BuildTriggersSQL and BuildInvalidObjectsSQL test only whether pszSchema is non-null. An empty string therefore adds an OWNER=, 'dbo'= or sch.name= clause for the empty literal, and nothing matches. BuildProceduresSQL is already documented as treating null or empty as every schema, and the header comment in the class says that only for procedures. That leaves the contract uneven between the readers. No schema can be named by an empty text, so I make every builder use the HasText check. That is better than having each caller turn "" into nullptr.

The class comment then needs rewording so that "null or empty: every schema" applies to all the readers. It should also note that on MySQL the result is the current database, since the trigger builder needs a schema there and the caller supplies it. Tests should pin that BuildPackagesSQL and BuildInvalidObjectsSQL give the same text for L"" as for nullptr on Oracle.